When an entries import fails partway, for example because the disk fills up while the third sheet is written, the sheets and athletes written before the failure stay in the file. The user is left with half a run and no clear idea of what was kept. An import run should be all-or-nothing. If any write is refused, nothing of the run should remain, and the data file should be byte-for-byte as it was before. The error text should still give the file's reason and should end by saying "es wurde nichts übernommen."

The test for a refused sheet write currently expects a partial result. A trigger that raises "kein Platz <mehr>" on insert into starter is installed from the signalStarterChanged handler. The test then expects sheetNames to be "Kür Berta" and one imported sheet id. The earlier sheet and its athletes survive the failure. That matches the old address-import test too, which expected the clubs stored before the failure to stay and no error text to be shown. Once the run becomes a single write, those expectations are wrong. Both tests now require an empty file and a message that ends with "es wurde nichts übernommen."

The trigger installation needs care. After the rollback the sheets are probably announced again, so signalStarterChanged fires more than once. The old handler ran CREATE TRIGGER IF NOT EXISTS every time. Because the trigger itself is undone by the rollback, that handler would recreate it during the re-announcement, and the re-announced sheets would find a "full disk" that did not exist before the run. I guard the handler with a flag that flips through std::exchange, so the trigger is created only on the first signal. Once the guard makes it run a single time, the plain CREATE TRIGGER is enough. That needs the utility header.

The test should pin down more than row counts. A transaction that rolls back but leaves journal or header changes behind would slip past a count check. So I capture bytesOf(file.path()) before the run and compare it afterwards. That helper probably comes from LockedFile.h, which I include. The test should also assert that sportler has zero rows, since athletes are written as part of the run, and keep the checks that errorText contains the escaped reason and that the single importError call is unchanged.